Several test files each define their own small `logged` helper that checks whether any captured log line contains some text. Some take a vector of lines, others a log capture. The copies are free to drift apart. The scheduler role tests should use one shared helper so all tests match log text the same way.

In this scheduler role test, `logged` takes a `std::vector<std::string>` of lines and uses `std::any_of` to report whether any line contains the given text as a substring. The dispatcher maintenance, dispatcher role and promotion tests have their own copies that take a `logging::LogCapture`. The schedule file test has a loop version over a vector. All of them do the same substring check. I am replacing my local definition with a `using test_support::logged;` declaration from a shared support header. That way the existing call sites keep working without being rewritten.

Because callers pass both lines vectors and captures, the shared helper probably needs overloads for both. I still need to confirm that the vector overload accepts exactly what these call sites pass. I should also check whether `<algorithm>` is still needed here once `std::any_of` goes away. The tests themselves should behave as before: a substring match on any captured line.